In a data-entry dialog, a date field sits beside its two buttons, and the layout can give it too little width. The date then shows clipped instead of whole. The date field should always be wide enough to show a full date such as "00.00.0000" next to its buttons, however narrow a share the layout gives it.

Today the editor factory builds the date control in the xkDateTime branch of NewFieldEditor. It sets the hint and the today button and then returns, with nothing stopping the layout from shrinking it. Row widths come from the layout's units, so a short date column can squeeze the text behind the two buttons. I could change the unit allocation in the layout. But the fix belongs with the control itself, because only it knows it carries two buttons. So I give it a minimum width: the font's advance for "00.00.0000", plus twice sizeHint().height() for the buttons, which are probably square, plus a little slack.

The test in the dialog test fills VisitDate with 25.12.2026. If the editor is a QLineEdit, the test checks that the text's horizontal advance plus the text margins and a few pixels fits within width(). On failure it reports the width and the text. Text margins matter here because the buttons probably live inside the line edit's margins.